Each statement on a connection is prepared again every time it runs, even the same INSERT or SELECT text run thousands of times, and each transaction's BEGIN and COMMIT are parsed from text as well. On busy paths that repeated preparing is wasted work. A connection should be able to keep prepared statements by their text, up to a capacity the caller sets with setStatementCache (off by default). A reused statement must behave like a fresh one: it starts at its first row, has no leftover bindings, does not hold tables, still asks the fault point, and survives failures and schema changes.

Today the Stmt constructor asks the fault point and then calls prepareStatement, and its destructor is the default one, so the engine statement is finalized when the Stmt goes away. begin() is just exec(beginSql()), and commit() hands "COMMIT" to execStatements. Every transaction therefore costs a text parse for BEGIN and another for COMMIT, on top of preparing every statement inside it. Nothing on Connection keeps anything between uses.

The plan is to add the cache to Connection: a map from text to a kept statement, where a null entry means a live Stmt holds it. Stmt takes the statement out, remembers the slot, and gives it back in its destructor after a reset. If the text is already taken, or the cache is full, there is no slot and the statement is prepared as before. If preparing fails, the reserved slot is forgotten so a broken text never takes space. begin() and commit() send their single statement through the same cache instead of execStatements when the cache is on. I considered letting a second Stmt wait for or share the held statement, but it must not be disturbed mid-step, so the second one gets its own. Capacity 0 stays the default so current users see no difference.

Edge cases worry me more than the speedup. A SELECT left halfway keeps a read open and blocks a DROP TABLE; the destructor's reset ends it, just as finalizing did. Bindings from the last use must not carry over; the engine's reset probably also has to clear bindings, and that still needs a look. The fault point has to be asked before the cache is touched, so injected failures still fire on reused statements. When COMMIT fails, for instance on a deferred foreign key, the kept COMMIT must be reset and returned before rollbackQuietly runs, so the next transaction can use it. Another connection can change the schema under a kept INSERT; I expect SQLite to reprepare on its own, but a test should show it.

Ownership also changes. Kept statements belong to the engine, yet the cache lives in the base class and is destroyed after the derived engine has closed. Engines therefore need a protected dropStatementCache to call before they close, and any wrapper that owns an inner engine connection, like the counting wrapper in the test, must call it in its destructor, before its inner connection goes.

For the tests I wrap the SQLite connection in one that counts prepares and records texts sent to execStatements. With a capacity of 8, three insert transactions should cost three prepares in all (BEGIN, the insert and COMMIT) and no exec text at all. A reused SELECT run without a binding should return the first row, not the row matched by the earlier binding. A second Stmt on the same text while the first is alive should step on its own, and the first one's position should not move. A SELECT abandoned after one step must not stop DROP TABLE child. A fault injected on the first statement must still throw for a kept text, and afterwards reading the keys must cause no new prepare.

A second test uses a capacity of 2. Two failed prepares of a bad text must leave both places free. A third text should still work when the cache is full, prepared each time it runs. After another connection adds a trigger, an insert the trigger rejects should throw and the next insert should still work. Finally, a COMMIT that fails on a deferred foreign key must leave no open transaction, and the next transaction must commit normally.